Several of the benchmark programs build small explicit VR little-endian DICOM files by hand, and each one carries its own copy of the little byte-writing helper and of the code that lays out the preamble, the "DICM" marker and the file meta group. The copies have already drifted in naming and shape. I'd like the pixel render benchmark to use one shared way of writing these bytes, the same one the other hand-written benchmarks use, so that a fix to the file head is made once. The file it produces should stay exactly as it is.

Today the pixel render benchmark defines a local `Bytes` struct with `u16`, `u32`, `text` and `word`. `text` pads an odd-length value with a NUL when the VR is "UI" and with a space otherwise, then writes group, element, the two VR letters, a 16-bit length and the value. `makeFile` uses it twice. First it builds the meta group by hand: the (0002,0001) OB element with its reserved zero and 32-bit length of 2, then the bytes 0x00 0x01, then the SOP class, instance, transfer syntax 1.2.840.10008.1.2.1 and an implementation class UID ending in 4100. Then it builds the head: a 128-byte zero preamble, "DICM", a (0002,0000) UL group length holding the size of the meta bytes, and the meta bytes. After the dataset elements it writes the long-form OW header for pixel data, again field by field, with length `kFrames * kFrameBytes`.

The reader memory benchmark has nearly the same code under another name, `Elements`, with a `bytes` field and an extra `longHeader` for OB and OW. That is the duplication worth removing: two copies of the same meta group logic, where only the SOP class, instance and implementation UID differ. A shared header, `BenchDicomBytes.h`, with an `ExplicitElements` type lets both files call one `fileHead(sopClass, instance, implementationUid)` and get back an object ready to take dataset elements. I pass the implementation UID in because the two benchmarks use different ones (4100 here, 4000 there), and the instance and SOP class are already local variables in `makeFile`.

I prefer this to leaving `Bytes` in place and merely adding a `longHeader` to it, because that keeps two definitions of the file head. I also don't switch this benchmark to the pydicom route that the presentation and movie benchmarks use (those are getting their own shared `grey_frames` script). This one streams frames straight to disk with `fwrite`, with no Python dependency and no full pixel array in memory, and that is worth keeping.

What has to change in this file is small: include the new header, drop `Bytes`, replace the hand-built meta and head with the `fileHead` call, replace the pixel data header with `longHeader(0x7FE0, 0x0010, "OW", ...)`, and write `head.bytes` instead of `head.s`. The dataset `text` and `word` calls keep their signatures. `std::strcmp` was only used in the padding rule, so the `<cstring>` include may no longer be needed here. I need to check that it isn't used elsewhere in the file before removing it.

Edge cases sit in the meta group. The group length must be computed over the finished meta bytes, after UID padding. The UIDs must keep NUL padding, not space padding. The OB element for the meta version must keep its reserved two zero bytes. The transfer syntax must remain explicit VR little endian, since the dataset that follows is written that way. I need to confirm that the shared `fileHead` hard-codes exactly that. The 32-bit pixel length must not overflow for the configured frame count, which is unchanged.

The data folder keeps the generated file between runs, so an existing file will not be rewritten. The test that matters is that a freshly generated file is byte-for-byte identical to one made before, at least up to the start of the pixel data. Opening it with both the Kelvo drawer and DCMTK should still give the same frame count, size and window values.